In the miscellaneous-input grid, typing a character that cannot be stored throws away the whole entry: the user sees a warning, and the cell keeps its old text. List cells behave in a similar way. They accept only a pick from the drop-down, or text that matches an item exactly, and they ignore anything else without a word. A size typed the way the cell displays it, with its prefix and "×", is never recognised. The wanted behaviour is this. Storable text should be kept, and only the bad characters are refused, with a warning. Typed text that names an item should be taken as that item. Text that names nothing should get a clear message.

Right now `editorTextChanged` maps look-alike characters and then asks `registries::unusableCharacterMessage`. If a character is unusable, it tells the user and returns false before anything is written, so the whole edit is lost. `commitCell` quietly returns for a list cell unless `offer.items.contains(text)`. That means typed text only counts when it is exactly an item string. The cell shows sizes with a prefix derived from the name and uses "×" where the item uses "*", so a size copied from the display never matches.

For characters, I'll use the shared typed-text helpers that the column and list forms are moving to. `TakeOutRefused` returns the storable text together with the first refused character. I write `storable.text` regardless, warn with `refusedCharacterMessage` if something was refused, and return `!storable.refused`, so callers still learn that the text was not taken as typed. I prefer this over copying the old early return, because dropping a long entry over one character is the actual complaint, and the list form now does the same thing.

For list cells, I'll normalise the typed text before matching. For `SizeCell` I remove the `sizePrefix` of the row's name when the text starts with it, and I turn "×" into "*". Then `services::ItemTyped` resolves the text against `offer.items`. If there is no match and the trimmed text is not empty, I show `notAnItemMessage`, using the column header from the row above `kFirstDataRow` as the label. If there is no match and the text is blank, I stay silent. The resolved `*item` then goes to `pickSize` or `setText`, so what ends up stored is the canonical item and not the user's spelling. An empty prefix must not be stripped, which is why `isEmpty` is checked.

Tests should cover several cases. A cell with one unencodable character keeps the remaining characters, the warning appears, and the function returns false. A size typed with prefix and "×" picks the right item. Text that is not an item leaves the row alone and shows the message that names the column. Blank text gives no message. The grid view also needs a line editor for list cells that are typed into, and that work is happening in that file.